An existing options/server.ini whose [server] header is misspelt or missing, or whose keys are mistyped, is silently accepted today. The program then falls back to the compiled-in public services. Instead, such a file should be refused with an error that names the problem, and none of its values should be used.

Right now load_endpoints takes the profile read error and then reads each known key with ProfileFile::value. A missing section or a misspelt key just comes back as "", so the default for that field stays. ProfileFile can answer "what is the value of key k" but not "is this section here" or "which keys does it hold". I'll give it has_section and keys(section). Keys come back in file order and converted from GBK to UTF-8. Blank lines and lines starting with ";" or "#" are skipped. A line without "=" gives its whole text through key_of, so it shows up as an unknown key and is not dropped.

On the endpoints side, a missing file stays a first start and is not refused. An existing file is refused if it has no [server] section, or if any key matches no field. The match ignores ASCII case, which needs a small equal_ignoring_ascii_case helper. A refused file keeps every default, because half a mistyped file is no better than none. Tests should cover a file laid out as the sandbox writes it, comments and other sections, a BOM, an empty file, a misspelt section, keys before any header, a misspelt key, a line without "=", and a GBK key reported in UTF-8.